The program's name is typed out by hand in many places: the start window's title and the top of its program tree, the shell caption, the structure tree, the splash screen, report headings and detail dialogs. The copies do not all read the same, so the product names itself inconsistently. The name should come from one place, so every screen and printed report shows the same name and any future rename happens once.

In the start window, a file-local constant kRootText holds the name as a string literal. It is used twice: for the window title in the STARTWINDOW constructor, and as the text of the root item that NAPLNTREEVIEWPROGRAM builds before handing the tree to m_tree. The shell window holds its own identical copy, kProgramName, in an anonymous namespace, and the structure tree and the report code repeat it as inline string literals. Meanwhile the detail dialog and the splash subtitle say "Programový rozpočet". Reusing the shell's constant is not possible because it is file-local, so I am adding one shared accessor, pr::core::programName(), in core/config. Every copy, this one included, will call it. kRootText goes away.

The root item's NameRole data, kRootName ("PR"), is a code and not display text. Tree lookups probably depend on it, so it stays as it is, and so does kKomplet. Only the display text changes. The report tests now expect report titles to begin with "Programový rozpočet", which pins down the shared name. For this window, a test should check that the window title and the root item's text both equal programName(), and that the root item still carries "PR" under NameRole.